When the keychain already holds more than one item matching our service and account, for example a second entry from another client with an extra attribute, saving tokens does not leave the keychain in a clean state. Saving should end with exactly one matching item that holds our tokens, and loading should return them. Without that, stale or foreign entries could shadow what we just wrote.

The keychain token store test writes junk items with secret-tool under the store's service and account, then checks that load returns nothing and that save followed by load gives back the sample. A matching item that carries an extra attribute is a separate entry, so it can sit alongside ours. The test never covers that case. Save probably updates or replaces only one match, and a lookup may then return the other client's item. So save has to make sure only one matching item is left, holding our data. That fix lives in the store code and still needs a look there.

In the test I give storeWithSecretTool an optional list of extra attributes, defaulting to empty so existing callers keep working, and append it to the secret-tool arguments. Before saving I add a "{}" item with note=duplicate. After saving, load must return the sample. Then I list items with itemsSeenBySecretTool and check that exactly one line starts with "[", since secret-tool starts each item it lists with a bracketed line. That pins down one stored item and no leftovers.